Account passwords kept outside the database are looked up only by table, column and row, so a row whose server has been changed behind the window's back, for example by restoring an older copy, still shows the password saved for a different server. It should show none in that case, and cancelling must leave the saved password intact. When the user changes the server in the account window while the password is shown, saving should carry the password over to the new server. Mail sending must then find it, without asking the user for it again.

Today the secret fields in the account window are filled from the password store by table, column and row number. The existing test, accountWindowShowsAndSavesThroughTheStore, shows this: the SMTPPassword entry for ACCOUNTS row 1 is read into EditSMTPPassword and written back when the form is accepted. Nothing in that path seems to check which server the password was saved for. So if the SMTPServer column of row 1 now names some other host, the window still offers the old password, and mail code reading the record would probably send it there. The fix is to record the server alongside each saved password and hand it back only when the row still names that server.

I could instead clear or rewrite the entry whenever the server column differs. That would lose the password if the user just opens the window and cancels, or if the mismatch is temporary. I'd rather leave the stored entry alone and only hide it: the window shows an empty SMTP password, and cancelling keeps the entry exactly as it was. The binding applies per column. POP3Password belongs to the POP3 server, so changing only SMTPServer must not hide EditPOP3Password, which should still show "buzon-vieja".

The other half is a server change the user makes on purpose. If the form has shown the password and the user types a new server into EditSMTPServer, accepting should re-save the password under the new server rather than leaving it stranded under the old one. A NULL server needs care. The row starts out with no server, and its password is presumably saved with no server attached. With SMTPServer set to NULL, the window should still show "smtp-vieja", and the user can then set a server for the first time. The form probably has to remember the server value it loaded the password with and compare it on save. Where else that matters, such as copying an account or the list window, I still need to check.

Reading outside the window has to follow the same rule. TMailAccount::fromRecord builds the account from a raw ACCOUNTS record, and it must resolve SMTPPassword against the record's current SMTPServer. Otherwise sending mail would either miss the moved password or pick up one saved for the wrong host.

The test therefore first points row 1 at a foreign server. It checks that the SMTP password is empty, that the POP3 password is still shown, and that cancelling leaves the stored entry at "smtp-vieja". Then it sets the server to NULL, opens the window, sees the password, and changes the server to smtp.nuevo.es. After accepting, it checks the stored server, reads the record through TMailAccount::fromRecord to get "smtp-vieja", and asserts that the UI asked no password questions.